Repeated reads and queries through the table layer cost more than they should. For every call, the statement text is rebuilt and the caller's WHERE, SET and ORDER BY texts are checked again, even when the call only changes a number in the filter. Every row is also read column by column through separate virtual calls. We want repeated calls whose texts differ only in their numeric literals to reuse the earlier work, and rows to be read with far less per-column overhead. Results, NULL handling, out-of-range errors and error messages must stay exactly as they are now.

Today `readRecord` first walks the columns with `readInt32s`, calling `columnInt64` for each 32-bit column, so that nothing is written before every value is known to fit. Then `readRecordClassic` or `readRecordThroughDescriptor` walks them again and calls `columnInt64`, `columnText` and `columnIsNull` one by one. Each of those is a virtual call on `Statement`, and the columns are walked twice. On the query side, `prepareStatement` runs `checkTexts` and then `buildSql` on every call. Inside that, `takeLiterals` rescans the caller's fragments, although its shape cache already recognises texts that differ only in their digits.

For rows, I am adding one virtual `readRow` that fills an array of plain `ColumnValue`s. The SQLite statement overrides it so that its final class calls its own accessors directly. `readRow` reports whether every 32-bit value fits. Only when it does not do I run `checkInt32s` over the values already read, which finds the offending column and builds the same `outOfRange` message as before. The two record writers then take only the values array and no longer touch the statement. NULL state is fetched for every column only when a descriptor is in use; otherwise it is fetched only for owned texts, which matches what the classic path needed. The array stays on the stack up to `kStackColumns` (64) columns and goes to a vector beyond that, as the int buffer does now.

For statements, I am keeping a small per-thread ring of built statements, eight entries. Each entry records the table texts, kind, dialect, whether it was parameterised, the SET, WHERE and ORDER BY texts, where the taken literals stood, and the final SQL. To record those positions, `takeLiterals` gains an optional runs output, and `appendFragment` collects the runs into the scratch in append order, SET before WHERE. A later call matches an entry when its texts equal the kept ones except for the digits at those runs. The new digits are parsed back into values: at most 18 digits, no leading zero, sign from the run. This avoids overflow and keeps the same shapes the literal scan accepts. On PostgreSQL a marker's type follows the value, so I also require each new value to give the same `literalMarker` as the kept one. Otherwise the kept SQL would be wrong for the new value.

I chose this over leaning on the shape cache alone because that cache only skips the scan. The validation, the assembly and the scan for ORDER BY would still run. The key must include only the texts the kind actually uses: SET for updates, WHERE for everything but inserts, ORDER BY for one-row and cursor reads. Otherwise stale fields would block matches. Texts over 1024 characters are not kept. I keep an entry only when the build used the parameterisation that was wanted. A fallback to plain text would otherwise be cached as if it were the normal form. If a kept statement fails to prepare, or its parameter count disagrees, a non-parameterised entry fails as the build would have. A parameterised one drops to an unparameterised build.

`failFrom` matches the error text against `scratch.text` to append the parameters. With reuse, the SQL sent may be a kept entry's text, so the scratch needs to point at whatever was actually sent. `setWhere` and `setOrderBy` run on every binding, so clearing and appending into the existing buffer costs less than a general assign.

A test should rewrite one caller buffer with WHERE texts that differ only in digits. The digits should sit in other roles too: inside names, inside quoted texts, glued to a dot or a sign. The counts returned must equal what raw SQLite returns for each text. That pins down that digit-only lookalikes never reuse a statement they do not mean.